The register debug console tests still build `TDebugForm` from a raw PLC API plus a hand-written `PlcLinkSettings{0, 9600}`. The main window instead hands its forms a link-services bundle. The tests should build the console the same way, so that they exercise the real construction path. They should also include headers by their project-rooted paths, so they compile wherever the sources now sit.

Today the fixture's SetUp, and the test that checks the stored link kind is preselected, both build the console as `TDebugForm(nullptr, api, tarnex_client::PlcLinkSettings{0, 9600})`. The same fake-api-plus-settings pair is repeated in the device editor tests, the power management dialog tests and the benchmarks. Meanwhile the download test's main-window path already uses `testsupport::LocalLinkServices()`, so the forms evidently take a `LinkServices` value. I'd rather not keep a two-argument form alive only for tests. So I route every test through one helper, `testsupport::ServicesOver(api)`, which wraps the api in a `LinkServices`. The port and baud defaults then live in one place and are not copied per test. I still need to check whether `TDebugForm` has dropped the old overload or only gained the new one. The helper comes from `tests/support/test_link_services.h`, so that header joins the includes.

The headers have moved into a tree rooted at the project, so the bare includes become `controller_editor/forms/debug_form.h`, `tests/controller_editor/forms/editor_window_test.h` and `tests/support/fake_plc_api.h`. `window_messages.h` and `plc_register_map.h` stay bare elsewhere too, so they probably remain on the include path. The tests themselves don't change. The notice forwarding through `SendMessageA` and the preselection of `rbNetwork` and `cmbComm` index 4 from `LinkIsNetwork`/`LinkPort` should still hold, and that confirms the services wrapper hasn't altered what the form reads at construction.